Wildcard file-name matching gives wrong results in two cases. A pattern ending in ".*" should also match a name that simply ends there, but today that only works when the name has no dot at all. So a name like "a.b" is not found by "a.b.*". Case-insensitive comparison also folds some characters into several, so "ß" matches "ss" and "?" counts characters differently. Names should match the way file names actually compare.

Today `Folded` builds an ICU UnicodeString from the UTF-8 text and calls `foldCase()`. That is full case folding, so one code point can turn into several: "ß" becomes "ss". A `?` in the pattern then stands for a different number of characters than the user sees, and names match that should not. I want simple folding, where each code point maps to exactly one other. I will decode with U8_NEXT and fold each code point with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`. That keeps the one-to-one mapping the comment describes, and the UnicodeString dependency (unistr.h) goes away. For a malformed byte sequence U8_NEXT gives a negative value, which I replace with U+FFFD. Such names still match something and nothing is dropped silently. A test should check that "ß" no longer matches "ss" and that an invalid byte is compared as U+FFFD.

In `MatchesPattern`, the fallback for a final ".*" strips those two characters and matches again, but only when the folded name contains no '.'. That condition is too narrow. With pattern "a.b.*" and name "a.b", the full match fails because the name ends where ".*" begins. The fallback is then skipped because the name has a dot. I will drop the dot check, so a final ".*" may always also match the end of the name.

Dropping the check probably doesn't widen anything unwanted, because the stripped pattern must still match the whole name. Tests should cover "57_*.*" against "57_1", "a.b.*" against "a.b", and a case that must still fail, such as "a.b.*" against "a.c".